When loading sequences, a failure inside one sequence does not always stay contained. Only configuration errors are caught per sequence. Any other std::exception, including one raised while bounding its group instances, escapes and aborts the whole load. A failure should fail only that sequence, so the remaining sequences still load and the problem is reported for the sequence where it happened.

Today `load` documents that other exceptions of the workspace propagate. `load_sequence_or_group` wraps the start action, actions, frames and comments in a handler that only covers configuration errors, meaning `ConfigException`. `loadSequence` handles the element, its start marker and its body. So any std::exception that is not a `ConfigException`, thrown from the workspace or elsewhere, skips per-sequence handling and tears down the whole `load`. I want the handler to catch std::exception of any kind and record it as that sequence's failure, so that `load` then throws `LoadAbortedException` as it does for a failed sequence. The catch should sit per sequence rather than around `load`, so the other sequences still load.

`loadSequence` also gains a bound on the sequence's group instances, and a failure there must fail the sequence too. Refusals from the progress items are the exception: they still propagate. The Errors section probably needs the same wording. Tests should pin a non-Config std::exception in one sequence failing only it, and a progress refusal still propagating.